Several GUI test files each carry their own small helper for synthesising Qt mouse events: a press/release sender here, a drag helper in the preview tests, a first-cell drag in the preset round-trip tests, a mouse sender in the video list tests. The copies differ in how they fill in the pressed button and button state, and each file repeats the same QMouseEvent boilerplate. I want these tests to build mouse input in one consistent way. That way clicks and drags mean the same thing everywhere, and new tests don't grow yet another copy.

In this file a local SendMouse in the anonymous namespace builds a QMouseEvent at a viewport point, maps it to global coordinates, and sends it with Qt::LeftButton as the button. The caller passes the buttons state explicitly: LeftButton for press and double click, NoButton for release. ClickSelectsAndDoubleClickEdits is its only user, and it does a press/release pair, then a double click/release pair. The preview, preset and video list tests each have their own version of the same thing, with small differences.

I'm moving all of them onto one shared SendMouse and DragThrough from support/MouseEvents.h. This file then drops its helper and the QMouseEvent include, and calls SendMouse with just target, type and point. The preview tests' old helper probably shows how the shared one behaves. It works out the button from the event type, NoButton for a move and LeftButton otherwise, and the state from the type too, NoButton after a release and LeftButton otherwise, with modifiers defaulting to none. For press, double click and release this matches exactly what this test passed by hand, so the events it sends should stay the same. The preset drag used to send LeftButton as the button on its move, so that one changes slightly. Its drag should still start, but it needs a check. I still need to confirm that the unqualified SendMouse resolves here under using namespace cattest, whether through a using-declaration or the namespace the header puts it in.

The test itself shouldn't change. A click on the second cell selects item 2 and opens no dialog. A double click opens the preset's settings once. No drag is recorded. If it passes unchanged, that shows the shared helper reproduces the old press, release and double-click events.